Three places currently zero released memory under SecureWipe, each in its own way. The integer storage code and the multiplication scratch each keep a private volatile memset pointer. The GF(2) polynomial code calls explicit_bzero, which is not available on every platform. No test checks that any memory is actually zeroed: the existing SecureWipe tests only confirm that results do not change. I want one shared zeroing routine used by all three. I also want tests that prove limbs and words are zero before their block is freed, and that nothing is touched when SecureWipe is off.

Today the integer code has a file-local `WipeFn` function pointer set to `std::memset` behind a volatile, so the optimiser cannot drop the store before `free`. The Karatsuba-style multiplication file has an identical copy, used by `TScratch` and `TStackWipe`. The polynomial storage calls `explicit_bzero` from `<string.h>`. That gives three routes to the same goal, one of them tied to a platform function. None of them can be observed from a test, so a regression that skips a wipe, for example on a grow-and-move path, would go unnoticed.

I am moving this into a shared `secure_wipe.h` that provides `SecureZero`, and replacing all three call sites with it. For testing, the header also exposes a hook, `wipe_detail::WipeWatch`. It is a function pointer that, when set, receives each block after it has been zeroed. A test can then read the bytes and record the address. This is better than sampling freed memory, which is undefined behaviour. It is also better than keeping per-file `WipeFn` pointers that tests would have to reach into. The local `Wipe` helpers keep their size guards but drop the explicit null check. I still need to confirm that `SecureZero` tolerates a null pointer with a positive size, or that no caller can pass one.

The integer test covers the move, destroy and clear paths. It fills 40 limbs (160 bytes) of 0xA5 and checks each case in turn. First, `IShl` by 100000 forces a move, and the old block must be reported. Next, `a` is copied into `b` and `a` is destroyed, so `a`'s block must be reported with at least `4 * Size()` bytes. Then `b.Clear()` must report `b`'s block. Finally, the log must be non-empty after a large `IMul`, but the preceding `IShl` by 200000 already moves `x`'s block and logs a wipe, so this does not show the product scratch is wiped. The lookup accepts `n >= bytes` because a wipe may cover the whole capacity rather than just the used size. Every watched byte must be zero.

A shorter sequence with SecureWipe off (set, shift, square, destroy) must leave the log empty. That only holds if the hook fires from inside the wiping routine itself and every caller gates it on `SecureWipe`. The polynomial test mirrors this: it grows the block with `SetMem` to four times the capacity, then destroys the polynomial. Each test restores `SecureWipe` and clears the hook on exit, so it does not leak into later tests.